Parameter values are promised never to throw to the host. Yet a getter that copies out a large text, or a setter that stores a value or option list too big for memory, can still let an allocation failure escape. They should answer with a default instead, and leave the stored value as it was, and a byte form that cannot be completed must never be handed over.

Today CopyTo and AssignFromBytes catch std::exception around their work and return false, but SetValue and GetValue are inline plain assignments and copies. SetOptions on the enum value probably works the same way. When memory runs out, std::bad_alloc goes straight out of a virtual the host calls through its own declaration. Each operation needs a fallback. A getter returns the type's default, so an empty string. A setter stores nothing and keeps the old value: the enum stays "On", and the options stay {"Off"}. Rather than copying the try/catch into every method, I will use a small Guarded wrapper over the shared call barrier with an unreported handler, since a value has no log. Extra data written through WriteOrRefuse marks the writer invalid if it fails midway. That way CopyTo returns false and the target never sees a partial form.

The header comment and the out-of-line SetValue/GetValue declarations have to match this. A test under an AllocationProbe capped at 1 MiB should cover a few things with a 2 MiB string. GetValue returns "". SetValue keeps the old value. CopyTo fails and leaves the receiver's bytes empty when an option cannot be written. SetOptions with too large a list keeps the previous options.